The demo fixture generator's source does not match the project's formatting style. Some statements that build location, enemy, technique and description names run far past the column limit. Short helpers are laid out differently from similar ones nearby. The test files that go with it also order their includes differently from each other. I want this file, and the tests that change with it, to come out exactly as the formatter produces them, with no change in behaviour. Formatting checks and reviews should then show only real edits, not layout noise.

In FillNames, the file builds name tables by concatenating pieces picked by index. Examples are a start and an end for each entry in StadtNamen, a trait and a creature for GegnerNamen, and an element or move plus an optional level suffix for TechNamen. TechBeschreibungen gets an effect followed by a cost in MP. Several of these assignments sit on a single line that is much longer than the others in the file. The small helpers are inconsistent too. Sequence::Pick is a one-line template body, while WorstCaseBytes, which is about as short, is spread over three lines. None of this is a bug. The file has simply drifted from what the formatter would produce.

I am not going to hand-edit the layout. I will run the formatter over this file and accept its output exactly, so that the next formatting pass makes no change. That means WorstCaseBytes collapses to one line because it now fits. Pick gets its body expanded onto separate lines. Each long name assignment breaks after the `=`, or at a `+` where the right-hand side still does not fit. Hand-tuning a nicer break would only be undone on the next run, so I will not attempt it.

The main thing to get right is that nothing changes meaning. Each reflowed assignment must keep its operands in the same order and keep the same index arithmetic, for example `(n / starts.size() + n) % ends.size()`. The `level > 0 ? ... : ""` conditionals for TechNamen need particular care, because a break near a conditional inside a concatenation is easy to misread. The comment above WorstCaseBytes still describes the function, so it stays as it is.

The tests that go with this get the same treatment. The demo ROM test and the save-procedure test will include their own header first, as a separate group, in the formatter's preferred order. Long initializer lists in range-for loops will rewrap. ZeroRange collapses to one line. One case needs a look: the formatter splits the adjacent string literals `"{" "}"` across lines. Adjacent literals still concatenate, so the value stays `"{}"`. The odd split probably exists to keep the braces from being read as something else, and I will leave it as the formatter puts it.

No new test is needed, because behaviour should be identical. The existing demo ROM tests already pin what matters here. They check that the fixture is the same on every run and that no name in GegnerNamen or TechBeschreibungen, and none after the first in SpeicherNamen or StadtNamen, is empty. They also check that spells, marked by a leading `*` in TechNamen, appear. Those tests should pass unchanged. A formatter run in check mode should report this file and the touched tests as clean.